Building a translation or a scaling matrix costs more than it should in the usual use: the matrix is made and then fed straight into a product. Both builders write the matrix as two 32-byte halves. That means a vzeroupper on the way out, and a product that then reads one row of 16 bytes may not get it straight from the pending store. Both functions should stay cheap to follow with a product. They must still return null for a null output and copy every argument bit for bit, so a signalling NaN or negative zero comes out unchanged.

Today MXMatrixTranslation puts x, y and z into one register with _mm_insert_ps on _mm_set_ss values, then blends in the constant 1 for the fourth lane. It writes the 16 floats with two _mm256_storeu_ps, and one of them is built with _mm256_insertf128_ps. MXMatrixScaling hands scalingOf(sx, sy, sz) to storePair, which probably works the same way, since the comment above them speaks of two 32-byte stores for both. Once 256-bit registers are used, the function needs a vzeroupper. The matrix is also written in halves that span two rows each. A following MXMatrixMultiply that loads one row with a 16-byte load then has to take it out of a wider store. That is probably where store-to-load forwarding breaks down.

I want one 16-byte store per row, four per matrix, all with 128-bit registers. For translation, three rows are constants, and the last is _mm_setr_ps(x, y, z, 1), which the compiler builds from shuffles. For scaling, each diagonal row is a single _mm_insert_ps: it takes lane 0 of the argument, places it in lane 0, 1 or 2, and zeroes the other lanes through the mask (0x0E, 0x1D, 0x2B). The fourth row is the constant (0, 0, 0, 1). Whatever sits in the upper lanes of the source does not matter, so I add a small helper, inLane0. It uses an empty asm with a tied operand to say "this float is already in lane 0". _mm_set_ss would spend an instruction clearing lanes that insertps then ignores. I don't go on through scalingOf and storePair, because their shape is the 32-byte pair I'm moving away from. Whether they are still used elsewhere needs a check before I touch or remove them.

Bit fidelity has to hold. Shuffles, inserts and blends do no arithmetic, so a signalling NaN stays signalling and -0 stays -0. I must avoid anything like multiplying by 1 or adding 0. The null check in front of both functions stays as it is.

A test should check all sixteen floats of both matrices exactly. It should use arguments that include a signalling NaN, a quiet NaN, -0, denormals and infinities, comparing bit patterns and not values. It should also check that a null output gives nullptr. A product of a translation with another matrix, checked against the reference, guards the path the rows are written for.